The simulator cannot handle a script that passes a text command as a parameter to a scaleform method. The begin/end scaleform-string natives have no answer. Scripts that build the instructional-buttons strip this way should run, and each string should land as the method's next parameter.

Text commands in this file follow a shared pattern. A begin native calls openText with a TextSequence. The matching end native calls closeOpenText, which reports a mismatched or missing opener, naming the expected opener through opener(). Only after that check does the end native act on state.component. display, lineCount and notification all work like this. The scaleform string command is one more sequence of the same shape, so I am adding a scaleformString member to the enum and an opener name for it, not writing separate bookkeeping. That way the existing checks also catch mismatches such as closing a display text with the scaleform end.

The end handler should not touch the open method itself. It passes the finished text to addScaleformTextParam, and the scaleform natives decide whether a method is open. The registration table and declarations change alongside. Tests should pin down several cases. A begin/end pair inside an open method should add a text parameter holding the component. An end with no matching begin should be reported and add nothing. A text command left open should still be caught when the frame ends, as other text commands probably are.